The column update in `eliminate` is a hot inner loop of the factorization and it runs slower than it should. Every access goes through the vectors held in the nucleus, which the compiler cannot treat as fixed between stores. The loop should get faster, and the factorization results must stay exactly the same.

For each entry of column q, the current loop reads `n.col_start[q] + n.col_count[q]` as its bound on every pass. It indexes `n.col_row`, `n.col_value`, `n.multiplier_stamp`, `n.multiplier` and `n.seen_stamp` through the struct. Writes to `col_value` and `seen_stamp` are double and int stores; the int stores might alias the count, and the call to `n.relist_row(i)` might change any of it. So the compiler probably reloads the data pointers and the bound each time instead of keeping them in registers. I plan to take the base pointers and `col_count[q]` once before the loop and index from zero. That is cheaper than restructuring the data or adding `__restrict` annotations throughout, and it leaves the algorithm untouched.

The one risk is `n.relist_row(i)`, which is still called inside the loop. This only holds if relist_row never resizes or reallocates the column arrays or the stamp and multiplier arrays, and never changes `col_count[q]`. I still need to check that, and I'll record the assumption in a comment. An empty column just skips the loop, as before. A test should confirm the factors and pivot sequence come out bitwise identical to the current output on a set of matrices, including ones that trigger parked-row relisting.